Stopping the wizard while it updates a gateway's firmware gives the user no real idea of what is happening. The confirmation asks the same generic stop question as any other action. Afterwards the note only says the device was left unchanged, part-written, or with its set-up finished. None of these fits a device that has just taken, or may have taken, a new image and restarted.

During a firmware transfer, a stop should ask a question specific to firmware. It should then wait for the transfer and the restart to finish. After that it should tell the user, and record in the log, which firmware the gateway now runs, or that the target version could not be confirmed.

Today `DeviceWrite` has two kinds, `Batch` and `Setup`. A stop asked while one is open is parked in `writes.pending`. The destructor runs that stop once nothing is open, or earlier for a `Batch` whose writes sit in `BatchEndStops()`. The main window always asks `addedtexts::kStopQuestion`. When the stop lands, `ApplyStop` chooses one of three fixed texts from `DeviceLeft`. So the stop machinery cannot tell that a firmware image is on its way to the device, and it has no means of carrying the result of that transfer into what is said afterwards.

I will add a third kind, `Firmware`, counted in `writes.firmware` next to `writes.setups`. The question becomes a function of the services: the firmware question while that count is above zero, else the usual one. For the note, the step must be able to leave behind a text together with its values, such as "the gateway took firmware %1" with the version. I store this as `writes.held`, a pointer to the added text plus a vector of strings.

One function builds the note for both the screen and the log. It substitutes the values with `arg` in order into the translated text and into the English text. When nothing is held, it falls back to the three existing texts. `ApplyStop` then loses its own choice and logs the `logged` part.

The step marks the window with two calls rather than `WritingUntilDone`. `FirmwareTransferBegins` opens the write just before the fetch line goes out. `FirmwareTransferEnds` is called once the version check is over and takes the held text. It sets `held` before resetting `writing_`, because the reset runs the destructor, which may fire the pending stop, and that stop has to see `held` already. Ends does nothing if no transfer began, and Begins leaves an existing write alone. In the destructor I widen the early-batch-end rule from `Batch` only to anything but `Setup`, so a firmware write that the step ends explicitly releases the stop the same way a batch does. That branch only applies when `BatchEndStops()` contains these writes; I still need to check whether a firmware write is ever registered there.

`held` must not outlive its action. When `Execute` starts and no write is open, it clears `held` along with `begun`. Otherwise a later stop would report an old firmware version. The held text is kept by pointer, so callers have to pass long-lived constants from `addedtexts`, which the gateway step does. In the gateway step, `Work` wraps the old body (now `Update`). It records `confirmed_` when the reported version matches and passes either the taken-version text or the unconfirmed text with the target version. It also logs the stop itself when the body returned an outcome.

An end-to-end test should press stop mid-transfer and answer yes. It should then check three things: the question shown was the firmware one, the chain ends with the back button enabled, and the note reads the held text with the expected version substituted.